Case-insensitive string equality is written out as `compare(..., Qt::CaseInsensitive) == 0` over and over, including in the browser-name checks in `getAppPathFromRegistry`. The long form is noisy and easy to get wrong. These checks should read as one plain "same text" test everywhere, with behaviour unchanged.

In `getAppPathFromRegistry`, if the registered lookup does not return, the code matches `exeName` against "firefox.exe", "Mozilla.exe" and "Opera.exe" ignoring case. It does this with the full `QString::compare(..., Qt::CaseInsensitive) == 0` form, then lists Linux program names to try with `QStandardPaths::findExecutable`. The same long form shows up in other places too: window-state settings, the help file extension check, icon rel parsing, favourites and the stylesheet checks. I will move all of them to the shared `sameText` helper from `platform/textutil.h`, so each file that uses it includes that header.

A local lambda or another inline compare per file would keep the duplication, so I'm not doing that. The result must not change: mixed-case names like "FIREFOX.EXE" still map to firefox/firefox-esr, and an unknown name still leaves `programs` empty. `sameText` probably wraps the same case-insensitive compare, but its exact rules still need a look, for example whether it trims or folds beyond simple case. A test should pin down mixed-case matches and a near-miss name.